When a child process ends with an error, the owner's message shows only the child's last output and error lines. Some children write further errors to a separate pipe the owner reads itself, and those never reach the message. The message should include them too, without either source crowding out the other's last lines.

Today EndText returns the start error if there is one. Otherwise it joins Output() and Errors(), splits them into non-empty lines, keeps the last kToldLines, and puts the exit-code or abnormal-stop sentence with them. An owner that reads errors from a pipe of its own has no way to pass that text in. I'll add a moreErrors parameter that defaults to an empty QString, so existing callers compile and behave as before. If the extra errors were simply appended before trimming, a flood of them would push the child's output out of the message, and a flood of output would do the same to them.

So I trim each source on its own. When both have lines, each keeps its last kToldLines / 2. When one is empty, the other gets the full kToldLines. The extra errors come after the output. The start-error path stays as it is. Callers that own such a pipe probably need updating to pass its contents, which still needs a look. A test should pin down the balanced tail when both sources flood, the full budget when one is empty, and the ordering.